This file defines its own private RAII wrapper that calls closedir on a DIR* from fdopendir. Directory handle cleanup should instead come from the project's shared platform file-handle utilities. That removes the duplicated deleter and keeps directory handling the same across files.

Right now an anonymous-namespace DirCloser deleter and a DirHandle alias over std::unique_ptr<DIR, DirCloser> are defined locally. WalkDirectory uses them to own the stream it gets from fdopendir(directory_fd). When fdopendir fails, the code still calls close(directory_fd) itself and records the relative path as unreadable. That error path does not touch the wrapper and stays the same. The duplication is the deleter and its alias. I plan to include core/platform/file_handle.h and use its DirPtr type in WalkDirectory, then delete the local struct and alias.

I still need to confirm that DirPtr in that header is a unique_ptr-like owner whose deleter calls closedir. It must also convert to false when null, or the !dir check breaks. Any other uses of DirHandle in this file need the same switch. Existing directory-walk tests should keep passing, and an unreadable directory should still be reported through context.unreadable.